When the ruler moves the cue, by dragging it or by "set cue here" from the menu, it writes the cue into the score itself. It does this even while a player is wired, and the player's tick also moves the cue. The two writers can race. When a player is present, every cue move from the ruler should go through the player so its lock keeps the writes in order.

ViewRuler has two places that move the cue: moveMarker for drags and applyMenuCommand for the menu. Both call advanceCue(score_, x, true, CueContext{}) directly. Because the player's tick also advances the cue, that direct write runs outside the player's locking and can interleave with the tick. The transport already carries a placeCue hook, and the ruler should use it whenever it is set. I will put a single private helper in front of both call sites. It forwards to transport_.placeCue when that is present and falls back to the current advanceCue call when it is not, so a ruler with no player keeps working. Other markers keep storing to their atomics directly, since only the cue has a second writer. The existing early-outs in moveMarker still apply before the helper runs: the timeline-end check and the same-position check.

The test wires a recording placeCue and sets cueIndicator to 100. It applies kSetCueHere at 480, then grabs the cue near 104 and drags it to 200. It should check that the hook saw 480 and then 200, in that order. It should also check that cueIndicator is still 100, which shows the ruler never wrote the cue itself.